An edit box set to upper-case characters only capitalises plain ASCII letters. Its casing goes through std::toupper byte by byte, so accented Latin, Greek and Cyrillic letters in 8-bit ANSI text stay lower case. The Windows edit control capitalises every letter whose capital exists in the code page. Text typed into an upper-case field should come out the same way here, for the Western, Central European, Cyrillic and Greek code pages. Separately, the UTF-16 to UTF-8 byte encoding is written out by hand in two places and should be shared.

Today `TEdit::Cased` upper-cases by calling `std::toupper` on each byte. In the default C locale that touches only 'a' to 'z'. A Polish "żółć" or a Greek "ικα" therefore passes through unchanged, unlike on Windows. A locale-based fix would depend on whatever locale the process runs under. It also would not know which ANSI code page the bytes belong to. This file already holds the code page tables that map each byte to a UTF-16 character, so casing belongs here. I'll add `AnsiUpperCase(text, codePage)`. It maps each byte to its character, capitalises that, and looks for a byte in the same table holding the capital. If no byte holds it, the original byte stays. The edit calls it with one argument, so the header probably needs a default of the ANSI code page; I still need to check that.

The character rule, `UpperCaseChar`, only has to cover letters these code pages can hold, not all of Unicode. ASCII moves down by 0x20. Latin-1 0xE0 to 0xFE does too, except the division sign 0xF7. ÿ maps to Ÿ (0x178). Dotless i becomes 'I' and long s becomes 'S'. The Latin Extended-A pairs alternate odd/even parity across several ranges, so a small parity helper covers them. The few leftovers go in a switch: ƒ, the horned o/u, Greek letters with tonos, final sigma to Σ, and ґ. Greek α to ω without final sigma, Cyrillic а to я, and ѐ to џ are offset ranges. Characters below 0xE0 that are not ASCII letters, like µ and ß, stay as they are. Those two are lower-case letters whose capitals (Μ, and capital ß, which Windows doesn't produce) the caller doesn't want, so that fits.

Edge cases: a code page with no table falls back to ASCII-only casing rather than nothing. A capital missing from the code page leaves the byte alone instead of substituting '?'. The reverse lookup scans 256 entries, but only for bytes that actually change, and edit texts are short, so that cost is fine. Lower-casing in `Cased` stays on `std::tolower`. I'll leave it for now, though it has the same gap.

On UTF-8, `ToUtf8` here and `TXmlOutputSource::writeUTF8` each spell out the one-to-four-byte branches. I'll have both call the single-character encoder `PutUtf8`, which writes into a four-byte buffer and returns the count. `ToUtf8` appends that many bytes. Surrogate handling before the encode stays as is: unpaired surrogates still become U+FFFD. Another file in the project, the one holding the XML output source, needs the code page header included for this.

Tests should pin the casing per code page by round-tripping through `WideCharToMultiByte`, `AnsiUpperCase` and `MultiByteToWideChar`. For 1253 that means tonos, final sigma and µ staying put. For 1250 the Extended-A pairs, for 1251 ё and ґ, and for 1252 é, ÿ to Ÿ, œ to Œ, with ß and ÷ untouched. An unknown code page should get ASCII-only casing. For UTF-8, one string should cover all four lengths, including an emoji from a surrogate pair, plus a direct check that U+10FFFF encodes to four bytes starting 0xF4.